The signal meter looks wrong when it sits on a radio face image or is made narrow. Its unlit bar segments always take a shade derived from the background colour, so I can't make the background transparent and still have visible segments, and I can't pick the unlit colour on its own. On a narrow meter the scale numbers and the "S"/"PO" captions collide or spill out of their space, and labels like "+60dB" and "0.5" are too long. I want a meter that can let the display behind show through, with a settable unlit colour and numbers that stay legible at small widths.

Right now SignalMeter derives m_unlitColor from the background in two places: the constructor sets it to m_backgroundColor.darker(112), and setBackgroundColor reassigns it the same way. drawBackground then always fills the whole rect with m_backgroundColor before painting the unlit segments. If a caller passes a transparent background, the darkened unlit colour is transparent too, so the bar disappears. If the caller wants a particular segment colour, there is no way to set it.

I want to decouple the two. I'll give m_unlitColor a default in the header, {0, 178, 214}, which is about what darker(112) produces from the default {0, 200, 240}. That keeps the out-of-the-box look close to what it is now. I'll drop the derivation from the constructor and from setBackgroundColor, and add setUnlitColor, which invalidates m_background and calls update() the same way the other setters do. I'll also make drawBackground skip the fill when the background alpha is zero. I could instead keep deriving the unlit colour and only allow an override, but then the result would depend on the order of the setter calls, and darkening a transparent colour still gives nothing useful. An explicit colour is clearer. One side effect: anyone who now changes only the background loses the matched unlit shade. Probably every caller needs a look so they set both.

For narrow meters, drawScale sizes its text only from the row height. I'll also cap it by the width of one scale unit, m_bar.width() divided by (m_maximum − m_minimum), times 1.1. The aim is that a three-character label like "+20" fits in roughly two units. The captions have the same problem. "S" is sized from m_signalText.height(), and I'll cap it at half of m_captions.width(). "PO" then uses the smaller of its own row height and the S caption size, times 0.85, so it never ends up larger than S. To help the numbers fit, I'll shorten the last S mark from "+60dB" to "+60" and blank the 0.5 power label. Its tick should still be drawn, like the other empty-text marks, but that depends on drawScale's handling of empty text and needs a check.

Edge cases: if m_maximum equals m_minimum, unitWidth divides by zero. That range was degenerate before too, but I should check whether the range setters prevent it. A zero-width bar gives a zero font request, so I should confirm scaleFont clamps to at least one pixel. The background cache has to be invalidated whenever the unlit colour changes, or stale segments will show.

Tests should check four things. With a transparent background and an explicit unlit colour, the unlit segment pixels take that colour and the pixels around the bar are left untouched. The default unlit colour should match the header value. setBackgroundColor should no longer change the unlit colour. And on a very narrow meter, the scale font's pixel size should follow the width-based bound rather than the row height.